Several test benches each fake a serial device their own way. The sender test's bench and the run-engine test's rig each keep a private list of clock timers to deliver delayed replies. The port has its own wall-clock paced injection driven by a QTimer, which forces tests to poll with QTRY timeouts. We want one simulated device on the in-memory port that answers writes after a configurable delay and paces bytes on the virtual clock. Tests should then be deterministic and stop duplicating the same plumbing.

Today the sender bench connects to MemorySerialPort::bytesWritten itself. It records each frame, asks `answer` for a reply by index, and if the reply is non-empty it creates a ClockTimer, keeps it in `replies`, and injects the reply after `delayMs`. The run-engine rig does almost the same with its `after` helper and `deviceTimers`. Its `arriveEvery` hand-rolls byte pacing. MemorySerialPort also has `injectPaced`, which runs on a real QTimer (`pacer_`), so the tests using it have to wait in real time. Three places model "the device replies later" and none of them share code.

I'm moving all of this into MemoryDevice, which already exists and is already used for burst sending. I give it three things. First, a constructor that takes only the port and the clock. Second, `answer(fn, delay)`, where fn maps the write index and the written bytes to a reply and an empty reply means no answer. Third, `setAnswerDelay` and `sendPaced`, all on the virtual clock. The burst behaviour moves to `sendBursts`, so the existing burst callers change with it. I drop injectPaced and pacedTick from the port, and with them the pacer and the vanish cleanup. I don't keep the QTimer path, because every caller can use the virtual clock.

In this bench, frame capture stays a plain bytesWritten connection, and the reply logic becomes a lambda forwarding the index to `answer`, with delay 0. The speed-line test sets the delay through `device.setAnswerDelay(7)`. The device tests need to cover several cases. Paced bytes should arrive exactly on interval boundaries, with the first one immediate. An empty reply should be skipped while the index keeps counting. Changing the delay should affect later writes without disturbing replies already scheduled.